When the test server runs on the wall clock and today is a Saturday or Sunday, the market treats the day as a normal trading day. After 09:30 it starts a session that never happened, and news, mail and alerts get stamped with the weekend date. A weekend should trade nothing: show Friday's session all day, and date the seeded items from Friday back, as on Monday before the open.

Right now `Market` knows only a date and a minute. `setMinute` shows the last session only while `minute_ < s.q.tradetime[0]`. The free function `StampSeed(date, minute, …)` moves seeds back a trading day only when the minute is before `kSessionOpenMinute`. Nothing checks the weekday, so Saturday at 10:30 runs a live session. `TradingDaysBefore` already handles a Monday by going back to Friday. A weekend date needs that same extra day back every time, not only before the open. I give `Market` a `closed` flag that the server sets when it follows the wall clock (minute -1) and the date's `WeekDay` is 0 or 6. An explicit minute stays untouched, so tests and scripted runs keep their current behaviour.

Alternatively, I could shift the date to Friday before building the market. But that would lose the real date, and night trading past midnight would misbehave. Instead, `showLastSession` also takes `closed_`, and stamping becomes `Market::stampSeed`, built on a `sessionBegun()` that is false when closed. The mailbox, alert and news callers then all share one rule and stop passing date and minute around. The test builds Saturday 20151219 at 10:30 as closed. It pins down that the quote date is 20151218, that the trend holds Friday's whole 241 minutes, and that seeds with daysBack 0 and 1 land on 20151218 and 20151217.